The resume command needs the same Ctrl-C handling as a plain cut. A resume is now a multi-part run built on a job runner. An interrupt should stop the job on the machine, or end reconnecting, and print the same message. The command should then wait for the stop to settle. Today that loop in drive() only knows about a single JobRunner's running state.

Right now drive() loops while runner.isRunning(). It waits in 500 ms slices through r.await.until and lets the first interrupt through. On that interrupt it sets stopping and prints either "interrupted: no longer reconnecting" or "stopping the job on the machine...", depending on whether the runner is Reconnecting. It then calls runner.stop(), and after the loop it calls r.await.settle(). A resume run spans several parts, so "still busy" and "how to stop" belong to the resume run, not to one runner's isRunning/stop. I don't want to copy this interrupt logic into the resume command. So I'm pulling the loop out into wait(r, runner, busy, stop). The runner stays a parameter only for the Reconnecting check in the message, and busy and stop are callables. drive() keeps its behaviour by passing runner.isRunning and runner.stop, then reads the journal error and the failure as before.

Edge cases: once stopping is set, interrupts no longer break the wait, so a second Ctrl-C must not call stop() again. settle() must still run after the loop in every path. The resume command then calls wait() with the resume run's own busy and stop. A test should pin down that an interrupt during a resume calls that stop exactly once and prints the right message.